Files put in the levels folder by hand can have names longer than the Filename field lets anyone type. Choosing such a name's row in Load Level, Load Multi Level or Add Level has to put the whole name in the field and open or add that very file. It must never open a sibling named by the name's first part, and saving afterwards must not overwrite that sibling. A name too long to be a file must be refused with a clear message, and the dialog must stay open. This needs tests that pin all of it down.

The file-window tests already cover a level with the longest listed name. That test scrolls the list to the row, waits a frame and clicks the row's centre, then checks the selection, the field and the opened filename. The scroll-and-click arithmetic lives inline in that one test. I need the same click for three dialogs in a new test, so I am moving it into a `clickRow(list, row)` helper on the fixture. It sets `setContentY(row * rowHeight)`, runs one frame, and clicks half a row below the row's top, offset by the content scroll. The existing test then calls the helper, and its behaviour stays the same.

The risk is typing limits leaking into choosing. The Filename field has a limit, `WidgetKit::FIELD_LIMIT`. If choosing a row copied the name through anything that honours that limit, the field would hold only the first FIELD_LIMIT bytes. Load would then open whatever file has that shorter name. To make that failure visible, the test builds a long name of 199 'a's, a '1' and 20 'b's. That is probably longer than FIELD_LIMIT, though I rely on the constant and not a guessed value. It also writes siblings named by the cut prefix beside the long-named files. The long-named level copies OTHER_LEVEL and the cut one copies DEMO_LEVEL, both as .xml and .bin. The long-named multilevel copies bone2 and the cut one copies bone1, so a wrong load would show up as different content.

Proving what a save touched is the awkward part. I am not comparing contents, because the saved file may legitimately differ in form. Instead I set every regular file under levels, recursively, to an hour in the past before each case. A file counts as written when its last write time no longer equals that stamp. After each load I make a change: Add Layer for a level, or `setMultiLevelChanged(true)` for the multilevel cases. Then I save and expect the long-named file to have been written. The cut-name files and the demo level must stay at the old stamp. For Add Level, the editor first loads bone2 and opens the stages dialog's Add. I check that the last stage's filename is the long name. For Load Multi Level, I check that its first stage is "bone2_stage1", which proves the long-named file's content was the one loaded. Between cases I discard changes and clear the multilevel flag so the next case starts clean.

The other edge is a name too long to be a file at all. The field can now hold more than typing allows, so the dialog itself must refuse what the filesystem cannot take. The limits I pin are 251 characters for loading, which leaves room for the extension, and 247 for Save Level As, which leaves room for the extension plus the save's temporary suffix. For each dialog, one character over the limit keeps the dialog visible. The refusal must read exactly "Too long for a file name: at most N characters". Exactly N characters is accepted and closes the dialog. At the end, a file of 247 'n's with .xml must exist, showing the save really wrote it.

I fill the field with `setWholeText` rather than typing, because typing would stop at the field limit and never reach the length under test.

Other parts of the project probably need matching work. The list-to-field path and the save and load checks must keep names whole, and the dialogs need the refusal message. Whether `getRefusal`, `setWholeText` and the stages dialog's add-window accessor already exist still needs a look.